Floats converted to text don't come out the way SQL Server writes them. A CAST to varchar, an implicit conversion (assigning a float column to a varchar variable, concatenating a float with a string, ltrim of a float), or a CONVERT with a style should give SQL Server's text. That text has at most six significant digits in the default style and a three-digit exponent such as '1.23457e+008'. Styles 1 and 2 should write 8 and 16 digits with an exponent. Ported batches compare and store these strings, so the errors for a target that is too short, a refused lossless style and an unknown style must match SQL Server as well.

Today the emitter's coerce handles exact sources going to text with exact_text. It passes unknown types through. An approximate value going to text gets no special treatment before the datetime branches, and assign has no branch for an approximate source with a text target either. So a float probably reaches text in SQLite's own form ('123456789.0', '0.1'), not SQL Server's '1.23457e+008'. I want one runtime function, tsql_float_text(x, style, limit), that does the formatting. Style 0 keeps six significant digits and writes an exponent from 1e6 up and below 1e-4. Style 1 writes 8 digits and style 2 writes 16, always with an exponent. Anything longer than `limit` is error 8115. Styles 3, 126, 128 and 129 are error 40517, and any other style is 281. A NULL style should give NULL.

I'm putting this in a registered SQLite function, with float_text exposed from the sqlite side, rather than building SQL string expressions in the emitter. printf-style %g in SQL can't give the three-digit exponent or raise the right error codes. Keeping the emitter side thin, an Emitter::float_text that emits the call with style 0 and a limit, lets both coerce (limit -1) and assign share it.

In assign I turn the float into a varchar(-1) Value carrying the call, with expr cleared so nothing treats it as a literal. I recurse into assign so the usual text rules still apply. Text and ntext targets pass -1; otherwise the target length becomes the overflow limit, so convert(varchar(5), 123456789e0) fails with 8115 and doesn't truncate. The CONVERT-with-style path still needs a look, to make sure it forwards the style argument to the function and doesn't go through assign.

The tests pin down the formatting and the errors. They check 123456789 → 1.23457e+008, 100000 staying plain while 1000000 becomes 1e+006, -58.3921465762225 rounding to -58.3921, and 0.0001 staying plain while 0.00001234 becomes 1.234e-005. A real goes through the same path, and so does nvarchar. Implicit conversions are covered by a variable assignment, ltrim(1e20) and concatenation. Style 1 is checked on positive and negative values and style 2 on a positive one, style 0 through CONVERT, and a NULL style. Finally the tests cover the 8115, 40517 and 281 errors. I'm also updating the file's header comment to list floats as text.